Opening the main window is slower than it needs to be. Today every tab page is built up front: receipt, label, wireless and WiFi, along with the maintenance upgrade page. Only the receipt page is visible at start. The other tabs and the upgrade page should be built only when the user first opens them.

The window must not change size when a later page appears. It should keep enough room for the largest page from the start, and that room should follow the chosen language. Pages built later must still take the window's colours, and switching language must keep working whether or not a page has been built yet.

Right now the constructor calls CreateTabPages, which creates all four TabPage objects straight away and stores them in pages_. It also creates the CDligUP upgrade page inside BuildMaintenanceMenu. The menu actions connect directly to member functions on that object. SwitchLanguage calls RefreshTexts on pages_[0], pages_[2], pages_[1] and pages_[3] in that order. The public page(index) accessor simply indexes pages_. Everything exists before the window is shown, even though the user sees only the receipt tab, and that is where the start-up cost comes from.

My plan is to make each tab a slot widget that owns a factory and builds its page on the first call to page(). The slot reports a reserved size until then. CreateTabPages will take a reserved-size callable and return pageSlots instead of pages. The receipt page is still forced into existence at once, because it is the first tab and receipt::ThermalSetDlg also backs the maintenance menu: testSystem connects to receiptPage_. In the dialog I pass a lambda returning PageRoom(texts_.language()). The reserved size then always reflects the current language, not the language the window was created with. I add the slots to tabs_, and on QTabWidget::currentChanged I call page(index) for any non-negative index so the tab's page is built when it is chosen.

I could keep pages_ and create the pages hidden, or defer only the label and WiFi pages. Neither achieves much. Creating pages hidden saves nothing, and deferring only some pages leaves an uneven design. Putting the laziness in a slot keeps QTabWidget's layout honest, because the placeholder is a real widget with a size hint. That is what stops the window from resizing later. The page(index) accessor keeps its signature and const-ness and now builds on demand, so existing callers continue to work. upgradePage() can no longer be const, because it creates the CDligUP on first call. The menu lambdas go through it, which means the upgrade page is also built only when asked for.

SwitchLanguage needs care. An unbuilt slot has nothing to refresh. The room reserved for it does change with the language, though, so I call updateGeometry on the slot and let the layout requery its hint. A built page still gets RefreshTexts, in the same 0, 2, 1, 3 order, with AttachMenus still between the first two. Pages built after a language switch will read the current language from context_ when they are constructed, which is probably fine, but I still need to confirm that. The header also changes: slots_ replaces pages_, there is a forward declaration of PageSlot, and the comments are updated.

For tests, I want to check that only one TabPage exists after construction and all four exist after visiting every tab. The largest sizeHint across the built pages should equal PageRoom for each language, and the window size should stay the same throughout. A window created in the other language and then switched should end up the same size. The colours test has to build every page first, to confirm that late-built pages still inherit the window's palette.